The pack tool keeps its own owning-pointer alias for engine streams, and the tests keep a second one. Each also has its own way of opening in-memory bytes, and casts are needed to reach the buffer. I want one shared stream handle used by the tool and the tests, so ownership and closing work the same everywhere.

Right now the tool header defines StreamPtr as a unique_ptr over TAVStream with MemoryStream::Closer as its deleter. OpenForReading, CreateForWriting, ReadEntry and the pack, unpack and extract commands all hold streams through that alias. The tests have their own tavtest::StreamPtr and OpenBytes helper. They reach the memory buffer with static_cast to MemoryStream, and they release decoders through a hand-written unique_ptr with a lambda deleter. That means three ownership idioms for the same engine objects. The tool also depends on MemoryStream.h only to get a deleter.

I am replacing the alias with the engine-level TAVStreamHandle, and in the tests with TAVByteStreamHandle and TAVRef. This file only needs the declared type of out and in changed in RunPack and RunUnpack. The calls to get(), the null checks and the report messages stay the same. The header loses its memory and MemoryStream includes. The test helpers still need a look so that nothing else uses the old alias. Tests should pin down that packing to a byte stream still yields the expected header words and that a failed open still comes back null.